The bill screen tests only run against the local database file. The shop also runs on a PostgreSQL server, so the main bill-editor scenario should run against both. In that scenario a member's bill with two items is computed, saved and charged. Today a difference in how the server stores or returns bills, consumers or charges could break the editor unnoticed. The same test should run once per database, report each run under a readable name, and fail with a clear message when the database cannot be opened.

Right now the fixture's SetUp gets its data service from db.open(). It builds the program context's DataServiceFactory from db.factory(), so every screen and the test itself are tied to the file database. There is no way to point the same fixture at another backend. Because the screens build their own services through the context's factory, the test's service and the context's factory have to point at the same database. Otherwise the test would seed one store while the screens read from another.

I want the choice of backend in one place. The fixture will get a virtual targetFactory() that defaults to db.factory(). SetUp will use it both for its own service and for the context's factory. A subclass parameterised on bool will override it: when the parameter is true it creates a PgTestDb from a pgfixture.h header and returns that server's factory. That server has to exist before the base SetUp runs, so the subclass builds it first and then calls BillScreensTest::SetUp. A base-class virtual in SetUp still dispatches to the derived override, because the object is fully constructed by then. I'm not copying the fixture or adding a second suite. Keeping every other test as TEST_F on the base class leaves them unchanged. I only move the two-item member bill test to TEST_P. The instances get the names "Sqlite" and "Postgres" so failures say which backend broke.

Since opening can fail on a server, SetUp will check isOpen() and report openError() instead of crashing later on a dead service. Whether PgTestDb skips the test or fails it when no server is available still needs a look. The "DELETE FROM wxconsumer" cleanup has to work on both backends. The test should pin down that the computed totals, the saved bill and the charge all come out the same on each target.